Three weaknesses show up when the program writes its report. When standard error or a unit is a terminal whose output is stopped, because the stop character was typed or nothing reads the other side, a write waits in the kernel for every byte. A signal kept blocked around that write is then never answered. Another process can also empty the report file while this run writes it, which leaves a hole in front of this run's later bytes, and the close says nothing. Terminal writes should take what fits and return, and a file changed behind the run's back should be reported when it is closed.

The low-level helpers can already wait for a descriptor to become writable with poll_writable and can describe a descriptor. A terminal, though, is written through the descriptor the program inherited. That open file description is shared with the shell and with other processes. Setting O_NONBLOCK on it would change their behaviour as well, so it cannot be the fix. What I want is a second description of the same terminal: ttyname_r for its name, then an open with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. Between naming the terminal and opening it, the name may have passed to another terminal. So I compare st_rdev from fstat on both descriptors and give up, returning -1, if they differ or if either fstat fails. A caller that gets -1 keeps using the original descriptor.

If the program was started with a standard stream closed, that open can come back as descriptor 0, 1 or 2 and take the stream's place. The file-opening code already guards against this with moved_above_standard_streams and kFirstFreeDescriptor. I am moving both into this helper file and its header so the new terminal open and the unit opens share them. The behaviour stays the same: F_DUPFD_CLOEXEC from 3, EINVAL turned into EMFILE, and the original always closed.

For the emptied file I add holds_exactly, which compares the file against the byte count this run wrote. It must be signal-safe. If fstat fails I claim no damage. A size that differs from the count means the file was changed. Where SEEK_DATA and SEEK_HOLE exist, I also look for holes. Data starting after offset 0 counts as damage, and so does ENXIO from SEEK_DATA, which means the file is all hole. So does a hole before `size`. Systems that cannot tell holes apart report data from the start and a single hole at the end, so they pass. Searching moves the file offset, and later writes continue from it, so I save the offset first and restore it afterwards.

Other files need to follow. The ending state's close gains a check that uses this, and fd_output's attach writes terminals through the new description. Tests should cover these cases:
- A file truncated from outside before more writes fails the check, and a file of the right size with no holes passes.
- The file offset is unchanged after the check.
- A terminal opened this way returns a partial count on stopped output instead of blocking.
- With descriptor 2 closed, the new descriptor lands at 3 or above.